The file-operation engines (copy, delete, split/join) take a framework form as their owner, which ties the core operations code to the window framework. They should take a plain native window handle instead, so that the engine stays free of UI classes and is easier to test.

Today TFileCommands builds TFileCopy and TFileDelete from FContext.Owner(), which returns a TCustomForm pointer. Other callers do the same: the selection paste, drag-drop, split commands, the tree's DeleteFolder and the archive prompts. The shared operations header still forward-declares TCustomForm so that the engines' constructors and the sink's BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace can carry a form. I am switching all of these to HWND. That way the engine no longer names a framework form type, and the window-specific sink and dialogs can live under operations/windows.

I could convert inline with WindowOfForm(Owner()) at every call site. But TCommandContext already hands out the owner, so I will give it a non-virtual OwnerWindow() that wraps WindowOfForm(Owner()), and the command classes will call that. Owner() may be nullptr, meaning the screen. The null handle has to keep that meaning, so WindowOfForm probably needs to map null to null, and I still need to check that. The include paths move to operations/windows. Fake sinks in the tests must change their overrides to take HWND, or they will not compile. A test should check that the engine passes the given handle through to BeginCopy and BeginDelete unchanged, including a null one.